The tunnel plugin reports failures as fixed Russian sentences. The app cannot localise them or tell one kind of failure from another. The approval hint that tells the user to run setcap is one example.

If the tunnel drops while nobody is listening, asking for the last error afterwards returns nothing, so the user never learns why the VPN went down. When a running tunnel is reloaded with a new configuration, the status does not change, so no event follows the answer and the app is left unsure where things stand.

Failures should arrive in a form the app can parse and translate, and the reason for a drop should still be retrievable after the fact.

Today `approvalMessage` builds one hard-coded Russian sentence around `shellWord(executable)`. The app can only show it as it is. Elsewhere the app already reads tunnel errors through `tunnelMessage`, and tests expect `parseFailure` to recover a kind and values. So I route this message through `norv::tunnel::failureMessage`:
- the kind is "NEEDS_APPROVAL";
- the quoted executable is the single value;
- an English sentence is the fallback text.

The app then picks its own wording, and the prepare test can check the kind and the executable instead of a literal string.

`lastError` currently answers only from `m_lastError`. That field is filled only when this plugin instance heard the stop. If the extension went down before the plugin was listening, the answer is empty. I keep the cheap path when there is a cached error or the status is active. Otherwise I hand the call to a detached coroutine, as `stats` does. It does the following:
- it loads the manager, passing false, which probably means without preparing anything new;
- it answers empty if there is no manager or the connection is active again;
- otherwise it asks the connection for `fetchLastDisconnectError`.

I check a `QPointer` after loading the manager, because the plugin may be destroyed meanwhile. I still need to confirm that the connection exposes that fetch.

In `start`, the guard currently folds "plugin gone" and "no manager" into one branch. That branch then calls `fail`, and `fail` would run against a plugin that no longer exists. I split the guard so a vanished plugin just returns, and only a missing manager gets NOT_PREPARED.

After a reload, applied or refused, the status stays where it was, so no event fires. The app side now queues start, stop and reload, and it holds errors while a start is in flight. It is easier for it to follow an answer that is always followed by the current status. So I call `emit()` after replying in both outcomes. That changes the reload test: each of the two answers should now be followed by a "started" event, so the count grows by exactly two, and the last event must still be "started" to show the connection stayed up.

For tests:
- The approval test should parse the message and check the kind and the executable value.
- The crash test should find a CORE_FAILED failure whose value is the crash text and which carries a time. It should also find that `lastError` returns the same string as the stopped event.
- A test that drops the tunnel before the plugin subscribes, then calls `lastError`, would pin down the new lookup. So would a check that an active tunnel yields null.